The race test world always builds its menu and race with no translation texts and no display art, so the race's on-screen display (fonts, place images, labels) can never be exercised. Tests and benchmarks need to opt into a real display from the run folder, optionally without some place images.

Right now CRaceWorld constructs CMenu and CRace with a null CTranslation, and its temporary folder carries none of the fonts or place images. That suits the tests that only drive physics, but CRace is gaining a drawn display with place textures, text buttons and TTF fonts, and none of that runs without texts and art. I'll add a `display` flag to SWorldOptions, defaulting to false so existing tests and benchmarks keep building the race as before. When the flag is set, the world links the fonts and place images in from the run folder and loads translation.lang into a CTranslation that it owns, passes it to both CMenu and CRace, and deletes it after them. Each image is linked one by one so that `missingPlaceImages` can leave out any of places 1 to 3.

When the source is already a run folder, the fonts are already there, so I skip the linking. The header needs a forward declaration of CTranslation, a `texts` member, and `<vector>` for `missingPlaceImages`. Tests should check that a race draws with real art present, and that a place image left out of the folder is handled without crashing, probably by drawing nothing for that place.